The batch command has two gaps. First, with --resume it skips any series whose summary row says "done" and whose output files exist, whatever registration produced them. Rerunning a study with a different algorithm (-a) therefore silently keeps the old results. A resumed run should only reuse a row made by the same algorithm and redo the rest. Second, nothing stops --output from pointing at the study folder itself. The pictures written there would then be taken for series on the next run, so batch should refuse that as a usage error.

Today runBatch reads the previous summary and, for each chosen series, reuses the row when its status is "done" and allExist(seriesFiles(...)) holds. The algorithm recorded in the row is never compared with mergeOptions[i].algorithm, so a resume after switching -a keeps stale results. I add that comparison, and I require that the row actually has an "algorithm" column. A row without it is redone rather than trusted. I prefer keying on the algorithm itself to, say, wiping the summary when options change, because each series carries its own merge options from the manifest and the check has to be per row. The header comment describing --resume needs the same wording update.

For the output folder, I check fs::equivalent(o.input, o.outputFolder, ec) right after the "Not a folder" check and before listBatchSeries. I throw a UsageError so it exits with status 2. equivalent handles differently spelled paths to the same place. With the error_code overload, a missing output folder simply yields false instead of throwing.

Tests: in the resume test, I rerun with --resume and -a anterior-edge. The s01 row should now report that algorithm, and out/s01.bmp should be rewritten, so its inode differs from the untouched one. In the refusal table, I add a case with "-o study" that expects status 2 and the message "--output study is the study itself". That means the loop must only append "-o out" when the case supplies no -o of its own, which needs std::find from <algorithm>.